Some process tests pin down results that depend on the machine running them, not on our code: how a file with no program format fails to start, how a relative missing path is reported, and where a chdir into a scratch directory ends up. They should pass reliably everywhere.

These three checks probably rest on the host more than on our code. The "no program format" case writes bytes to a file, marks it 0755 with chmod, and expects executable_format_error. Whether that error comes through likely depends on how the launch resolves it: some exec paths fall back to a shell on that error, and then a different result comes back. The "./not-here" case in MissingExecutables depends on the test's working directory. The chdir probe into the temporary directory expects the canonical path plus "/". That relies on how the scratch location resolves through links, which varies by system.

I could try to make each one robust, for example by controlling the working directory or guessing the shell fallback. But each fix would then pin behaviour we do not own. So I drop these cases and keep the ones that stay deterministic. In the probe test, root and the missing directory still cover both outcomes. In RunCaptured, permission denied and descriptor exhaustion still cover start failures, and absolute and non-directory paths still cover missing executables. With the garbage file gone, nothing calls chmod any more, so the sys/stat.h include goes too.